The programme guide grid is sluggish. Scrolling it or letting its periodic refresh run re-lays out many cells, and each one repeats costly time conversions. Filling a channel's row from a loaded schedule is slow for the same reason.

Separately, the guide's list of days goes stale. If the screen is left open past midnight, "today" does not move on. When newly loaded schedules push the earliest or latest covered day outward, the day list is not told to rebuild.

I want the grid to stay responsive on long schedules, with the same catch-up marks and overlap trimming as now. The day list should follow the calendar and the loaded range.

Today `_pencereProgramlari` produces one entry per visible programme in a row. For each one it calls `program(satir, *it)` just to pass the result to `Arsiv::oynatilabilir`. That helper decodes the name and description from UTF-8, which the archive check never uses. It also builds `bas` and `son` as local-zone `QDateTime`s, and `simdi` comes from `clock->now()` in the local zone. Every comparison inside the catch-up rules therefore converts local times again, once per cell, and this repeats on every refresh tick. `_satirDoldur` has the same problem. It sorts `Program` pointers by comparing local `QDateTime`s inside `std::stable_sort`, and it calls `toSecsSinceEpoch` again for the current and next programme in the trimming loop.

My fix splits out a small internal helper that carries only the times and archive marks of a `RehberProgrami`. It builds `bas`/`son` with `QTimeZone::utc()`, so comparisons need no zone conversion. `program()` becomes that helper plus the two texts, so its callers keep full `Program`s. The archive check uses the lean version. `simdi` in `_pencereProgramlari` and `secili()` becomes `now().toUTC()`, so both sides of each comparison are UTC. The value of `an` is unchanged, because `toSecsSinceEpoch` does not depend on zone. I am not caching `Program` objects per row, because the stored `RehberProgrami` already holds everything in seconds, so rebuilding cheaply is simpler. I still need to check that `Arsiv::oynatilabilir` only compares instants and never derives a calendar date or a formatted time from what it gets. If it does, UTC input would shift the result.

In `_satirDoldur` I read each programme's start and end once into a small struct of two `qint64` values plus a pointer. I sort by the integer start and trim against the next entry's integer start. `stable_sort` still keeps input order among equal starts, so ties resolve as before. The validity filter now compares whole seconds rather than milliseconds. A programme whose start and end fall within the same second would be rejected up front, but the old loop skipped it anyway once `son <= r.bas`, so the outcome is the same.

For the day list, the refresh timer currently emits `pencereDegisti`, a model row update and `imlecDegisti`. Nothing notices that the calendar date has changed. I am storing the local date from `clock->now().date()` in the constructor and comparing it on each tick. When it differs, I update it and emit a dedicated days-changed signal before the usual ones. The date is local on purpose, because the day boundaries the user sees are local. I also emit that signal where `_satirDoldur` already detects that `_gunBasi` of the earliest or latest bound has moved.

Outside this file, the header needs the stored date member and the new signal. Whatever the view binds the day list to has to use that signal for its notify, otherwise the emission reaches nothing. This probably needs a look in the QML.

Tests should cover four cases. First, with a fake clock crossing local midnight, the days signal fires exactly once, on the first tick after midnight, and no more while the date holds. Second, loading a row that extends the covered range fires it. Third, the `arsiv` flag per cell matches what the full-program path gave for archived, non-archived and server-offset programmes. Fourth, overlapping and same-start programmes are still trimmed and ordered as before.